Some emulator machines are hidden from the machine list even though all their ROM files are installed. Their config.ini names slot files in a different letter case than the files on disk, for example MSX2.ROM for msx2.rom. The emulator's home system ignores case, so these configurations are valid. The catalogue should treat such machines as usable. A machine whose named file is truly missing, or is a dangling link, should stay hidden.

Today isMachineUsable reads each slot line of a machine's config.ini, resolves every quoted file name through the installation, and calls fileExists on the result. On a case-sensitive file system, a configuration that names "Machines/Shared Roms/MSX2.ROM" fails that check when the file is msx2.rom. The machine then drops out of machineList. I could lower-case the names, but the files on disk are not reliably lower case. So I will resolve the path against what is actually present and ignore letter case when matching, using findFileIgnoringCase from FileNameCase. The Path include is no longer needed. I will also note the case rule in the header comment.

The test should pin down three things. First, a case mismatch still counts as present: MSX2.ROM resolves to msx2.rom. Second, a name whose file does not exist in any case (MSX2P.ROM) still makes the machine unusable. Third, a case-insensitive match on a symlink that points nowhere does not count as existing. The expected list is exactly {"Upper"}.